The CGI test that checks an over-time program is killed along with its children is flaky on loaded machines. A 300 ms limit can expire before the shell even prints its PIDs, and the 5 s and one-second waits are tight. The test should still prove the timeout kills both processes, without failing spuriously on a slow build host.

Right now ProgramOverItsTimeIsKilledWithItsChildren runs a shell that starts `sleep 30` in the background, prints its own PID and the sleeper's, then waits. It sets `timeLimitMs` to 300, expects the whole run to finish in under 5 seconds, and polls the sleeper for at most 100 × 10 ms. On a busy machine 300 ms can pass before the shell has forked and printed. The body then lacks the two numbers, the sscanf assertion fails, and that failure says nothing about the kill logic.

I plan to widen the margins, not change what is checked. A 2000 ms limit gives the shell time to print and is still far below the 30 s the sleeper would take, so the test still proves the kill happened and did not wait for the child to exit on its own. The elapsed-time ceiling goes to 20 seconds. That still catches waiting out the sleeper and stays clear of the new limit. The sleeper poll goes to 1000 iterations, about ten seconds, so slow reaping is not reported as a leaked child. The assertions stay the same: the shell is gone and the sleeper is gone. I'll add a comment explaining the chosen limit.